Retention is decided by reading the system clock wherever a query step needs it. One query can then see a node as live in one step and expired in the next, and tests cannot set the time. The wanted outcome is one clock value per query, and an engine whose clock tests can control.

Today `retention_now(request)` calls `std::chrono::system_clock` itself every time it is asked about a request that has neither a snapshot_id nor a time_travel position. Each retention decision inside one query can therefore land on a different second. A node near its expiry could be a candidate in `vector_candidates` and then be dropped as expired during expansion in `retrieve`. Tests have no way to fix the time. I'm splitting the clock read out into `system_unix_seconds` and making `retention_now` take the seconds as an argument. It still returns nullopt for a snapshot_id or a time_travel request. The engine gets a `WallClock` through `with_wall_clock`. Execute reads it once and passes `now` down, so the helpers never read a clock.

In this test fixture I need two things. One is `install_wall_clock`, so a test can put in a settable clock. The other is `now_for(r)`, which gives the helper-level tests a `now` taken once from the system clock. That means callers of `vector_candidates` and `retrieve` in other tests change too. Tests should pin down two behaviours. First, a node expiring between steps is treated the same way throughout a query. Second, a pinned request gets no retention clock.